When a deletion is confirmed up front (remove with yes), the list of paths goes to standard output and the files are deleted only if that list reached its reader. Today that check is too weak. A write error in the middle of the list goes unnoticed. A reader that closes the pipe can end the program through a signal, with no message. A reader that takes the first line and leaves still lets the deletion go ahead, because the rest of the list fits in the pipe unread. The wanted outcome: deletion happens only when the whole list was actually read. Otherwise the program reports "could not write the list: …; nothing was deleted".

Right now `writePath` writes each path and its separator and throws away both results. The only error check comes afterwards: `writeError` is EBADF when `OutputClosed` is set, otherwise errno if the final `fflush(stdout)` fails. A failed `fwrite` partway through the list is never seen, and the loop keeps writing. Worse, if the reader of a pipe has gone, the default SIGPIPE ends the process during a write or the flush. The user then sees no "nothing was deleted" line, only a dead program.

The deeper problem is that a successful write to a pipe proves nothing. The kernel buffers it. A reader like one that reads a single line and exits leaves the rest of the list sitting in the pipe. Our flush succeeds, and we go on to delete files nobody was shown. For a file or a terminal, a successful write does mean the list is held. For a FIFO I have to watch the reader drain it. So I make `writePath` return whether both the path and the separator were accepted. The loop stops at the first failure and records errno, or EIO when errno is zero. The flush result is folded in the same way. After that, only when deleting, I wait on the reader.

The wait starts with `fstat`. Anything that is not a FIFO or a socket returns 0 at once. Otherwise I poll standard output with a zero timeout, and POLLERR or POLLHUP counts as EPIPE. If poll fails with anything other than EINTR, that errno is returned. For a FIFO I ask FIONREAD how much is still unread and finish when it reaches zero. Between checks I sleep with a backoff that doubles from 1 ms up to 50 ms. A socket only gets the check for a peer that left, since FIONREAD there describes the wrong direction. If the ioctl itself fails I give up waiting rather than block.

SIGPIPE is set to ignored only for `O.remove && O.yes`. Then a departed reader shows up as an EPIPE write error that we can report. A plain listing keeps the default behaviour, where dying quietly under a pager or head is what users expect. `OutputClosed` still starts the error as EBADF, and the loop does not write at all in that case. The existing message and its "; nothing was deleted" suffix for non-list runs stay as they are. I should still check that the code after this point actually skips deletion whenever `writeError` is set.

Tests should cover four cases. First, a reader that takes one line and closes the pipe must leave every file in place and make the run fail with the could-not-write message. Second, a reader that reads everything must let the deletion happen. Third, output redirected to a regular file must still delete. Fourth, listing without deletion into a closed pipe should keep its old behaviour. It would also help to pin down a list large enough to overflow the pipe buffer, so the EPIPE path through `writePath` is exercised as well as the drain check.